The main window's course list and student grid are moving off item-based table widgets onto plain table views. The undo test still reads the selected course straight from the list widget, which ties it to the old widget. It should check through something that does not depend on which table class backs the list.

In undoShowsTheCourseItChanged the test types 9 into 钱五's examination cell in course 2, then switches to course 1. It then compares w.courseList->currentRow() with 1, and with 2 after undo. It also includes QTableWidget. Once the list is a view, that include is wrong and the direct read couples the test to the widget's API and row layout. I'll include QTableView and ask the harness instead, using h.CourseRow(). The other test files are switching to the same helper, so every test reads the chosen course one way. If the list's internals change again, only the harness needs updating.

The row numbers must not change. First course at 1 is what openShowsFirstCourse also expects from CourseRow, and row 2 is what openFailuresChangeNothing expects. So the undo assertions keep their meaning: undo brings back course 2, the share field shows 40, and the editor sits at EditRow 2 and EditCol 5.